Today, the reason a card open failed can only be read back through a program-wide "last failure" string, and why a lookup file was refused (and whether it was an older version) comes from other program-wide state. Callers have to read these right after the call, before anything else overwrites them. The open and the lookup load should each hand their outcome straight to the caller that asked for it. Existing callers that don't care should keep working unchanged.

Right now VexaOpen stores the opener's explanation in a function-local static string that VexaOpenFailure exposes. The open clears it on entry, copies the opening's failure in, and clears it again once a device is found. On the lookup side, VexaLoadLookupFile reduces ReadLookupFile's result to 1 or 0, so the reason and the older-version flag have to come from LookupFileFailure and LookupFileOlderVersion. Since ReadLookupFile is changing to return a LookupReading, this shared state is the thing to retire. It couples each call to whoever reads the state next. The configuration code wants to carry the reading in ConfigurationProgress and print it later from there.

I'm adding overloads instead of changing the signatures. The old two-argument VexaOpen and the old VexaLoadLookupFile forward with nullptr, so any other callers stay as they are. The new VexaOpen(board, link, std::string* failure) clears the out-string when it is given. It writes the opener's reason into it only when no device was found, which keeps the old promise of "empty after an open that found its device". It also stays empty when no opener is registered. The lookup overload returns the same 1/0 status and moves the full reading into the out-parameter when one is given. The header needs conversion/lookup_table.hpp for LookupReading. Tests should check these cases:
- a failed open reports the reason;
- a successful open leaves the out-string empty even if it was non-empty before;
- a null out-pointer is accepted;
- a refused lookup file reports its failure text;
- an older-version file sets olderVersion.